Tool bar buttons built from a table cannot be handed back to the window that asks for them. Windows then find them again by object name before connecting them, which breaks silently if a name drifts. Windows should be able to wire the exact buttons they created.

Today addToolButtons takes a ToolButtonDef table and adds each button straight to the row, choosing makeTextButton when the caption is non-empty and makeButton otherwise, and it returns nothing. TableWindow::connectControls therefore calls findChild with names like "CalcBtn" or "ToolButton7" to recover the buttons. A typo or a renamed object gives a null pointer and no connection, with no error. MainWindow has the same habit: it calls buildButtonBar and then looks up "Panel1" by name. I want the builder to hand back what it made. I will add an optional QToolButton** field to the definition, defaulting to null so existing tables stay valid, and also return a vector in table order, for callers that prefer that.

The implementation keeps the caption test and the row order as they are. It fills the slot only when one is given and reserves the vector to the table's size. In the same pass TableWindow fills its m_buttons slots, connects through a small helper that runs every command inside guarded, and MainWindow::buildButtonBar returns its panel. A test should check that the returned buttons and the filled slots match the table in order, and that clicking each one runs its command.